The bench test that checks the station only wakes at its ticks while waiting for light assumes a fixed 30 ms tick. If the timer's period changes, the expected tick count and the wake-up bound go wrong. The expectation should follow the timer's actual period.

The test measures how long attentereceptionmorserapide runs and divides that duration by 0.030 to get the number of ticks it expects. It then requires the count of passes to stay below 1.5 times that number. The 0.030 is a hard-coded copy of the tick period. The bench already holds the timer as b.minuterie, and interval() is probably in milliseconds, as with a Qt timer. So I compute the tick count as duree * 1000 / b.minuterie.interval(). That way the figure tracks whatever period the bench sets. I prefer this to fixing the constant, which would only drift again. An interval of zero would divide by zero, but the bench presumably never uses one. That needs a check.

This goes with a fix in ComQt::reveil_a_l_arrivee. Once it finds the read notifier on the port handle and enables or disables it, it now returns instead of carrying on through the other notifiers. The test should pin down that waking stays tied to ticks while waiting for light.